The screen drawing primitives (putting and reading pixels, drawing lines, filling squares, palette and frame-block helpers) are called everywhere as unqualified global names. That makes it hard to tell at a call site where a routine lives, and it leaves room for name clashes. The wanted outcome is that every caller, including the panel glyph and counter drawing code, uses these primitives through the screen namespace.

In this file, draw_glyph_text reads a pixel with get_pixel to decide whether a masked row is skipped. It writes glyph bits with put_pixel. draw_cell_line draws counter segments with draw_line. All three are called bare. The pixel routines are being moved into a screen namespace, so these calls have to be qualified as screen::get_pixel, screen::put_pixel and screen::draw_line, or the file stops compiling.

I prefer explicit qualification over a using-directive in each file, because the point is to make the origin visible at every call. Behaviour must not change. The masked-row skip, the bit test against kGlyphColumns, the pen advance and the segment offsets stay exactly as they are. Only the names get longer. The longer calls push some lines past the width limit, so the put_pixel body and the draw_line arguments get rewrapped.

The same rename touches other callers: canvas picking and painting, rotation, the palette grid and the pixel tests. Those tests are switched to the qualified names as well, so the existing assertions on row-major addressing, off-screen dropping and line shapes cover this. Other callers probably still need a sweep for any bare names that remain.